The goods list search and the scanned-barcode lookup only match barcodes as typed. A code written another way is not found, for example 04607001110071 for the stored 4607001110071, or one with a sign or with letters in another case. The goods files take codes written this way. Filtering the list and picking a scanned row should find such goods too, so operators are not told an item is missing when it is there.

Today ModelGoodsLst::loadData marks a row as a hit when its folded name holds the filter, or when its barcode or vendor code holds the filter as typed. indexOfBarcode walks the shown rows and returns the first whose barcode equals the text exactly, else -1. So a scan of 04607001110071 finds nothing when the catalog stores 4607001110071. The catalog side, findGoodsByBarcode, is gaining the same reading through a shared GoodsCodes helper, which gives the first row of each barcode's code. I keep a GoodsCodes m_codes beside the LineSearch indexes. I build it in indexRows, clear it in dropIndex, and in loadData I mark its row for the filter as one more hit. I reuse that helper rather than normalising text here, so both models read codes the way the goods files do.

In indexOfBarcode the exact match still wins. Only when no exact match exists do I call indexRows, probably needed so the index is current, and then look up the code. The helper answers in catalog rows, but the view wants a shown index. When the list is filtered I map the row with a lower_bound over m_shown, which keeps catalog order, and return -1 if that row is hidden. Tests should check that a leading-zero code finds its row, that an exact barcode still wins, and that a row hidden by the filter gives -1.